The test helper headers carry things no test uses any more. In the raster page helpers these are the text-drawn page builder `artPage` and the dot reader `getDot`, and in the byte helpers they are the initializer-list overload of `concat` and the `ASSERT_BYTES` macro. Dead helpers mislead readers and must still be kept compiling. The support code should shrink to what the suites actually use, with comments that match what remains.

The page helper header declares `artPage`, which builds a 1-bit page from strings where '#' marks a dot, and `getDot`, which reads back a dot that `setDot` writes. Both look unused after the test cleanup. Several Hostile tests are going away too, such as the deep-page, PPD-file and argument tests. Before deleting, I still need to grep every suite to confirm nothing calls them. Once `artPage` is gone, the header no longer needs `<initializer_list>` or `<string_view>`, so those includes come out. The shared comment for setDot and getDot currently says "Dot (x, y)... Throw", and I'll reword it to describe only `setDot`: it sets the dot and throws std::out_of_range outside the page. The `.at()` call in `setDot` is what throws.

In the byte helpers, `concat` has an initializer_list overload that copies every part, next to a variadic template. I'll keep only the template, which means its header drops `<initializer_list>`. Any call written with braces, `concat({a, b})`, will no longer compile. That is a useful check, because the build will reveal any caller I missed. `ASSERT_BYTES` goes as well, and `EXPECT_BYTES` stays. The behaviour under test does not change, so no new test is needed. The check is that the full test build compiles and the remaining suites still pass.